The bulk price-change test requires exactly one shared list read across 30 product updates. On a slow machine the held list expires mid-run and gets read again, so the test fails spuriously. It should still catch per-product reads but tolerate one extra read per elapsed hold period.

Today the test records paylasilanListeOkumalari() before uygula(plan.degisenler) and compares the difference to exactly 1. The held list only stands in for a fresh read while its age is under the hold time. OrtakListe now carries that hold as a constructor argument, with kTopluIslem for bulk work and kGonderimTuru for the outbox, and the shortest living scope's hold applies. If the apply outlasts the hold, a correct implementation reads again, so the exact equality is timing-dependent rather than a real check.

I'll time the apply with a QElapsedTimer and accept at least 1 read and at most 1 + elapsed / OrtakListe::kTopluIslem. The lower bound keeps the read itself required. The upper bound still fails if reads happen once per product, since 30 reads would need an implausibly long run. I'll put the count in the QVERIFY2 message for diagnosis. Integer division is fine because only whole expired holds justify another read. The sibling tests for import and the outbox get the same treatment, the outbox case using kGonderimTuru.